When the web page crashes and is reloaded, an update download still running for the old page keeps sending its progress messages by callback id. The new page numbers its callbacks from 1 again, so those messages reach the wrong callback in the new page. Messages from an old page should be dropped, including ones already queued. The download should stop once its page is gone.

Today `send_to_channel` takes only a callback id and posts a closure that looks up `deliver_` and calls it with that id on the UI thread. A callback id means something only inside one page document. `clear()` runs when a new document starts, but it only empties `listeners_`. Nothing marks the old document as gone. So a download worker started by the old page keeps posting to id N, and the reloaded page, which counts its callbacks from 1 again, receives that progress on its own callback N.

My plan is to keep an atomic document counter in the hub and have `clear()` bump it. A channel then records both the callback id and the document number, taken on the UI thread when the request arrives. Two checks are needed. One goes inside the posted closure, because a message can be queued before `clear()` and run after it. The other is a query any thread can make, so the updater's worker can abort the download instead of running it to the end. The updater plugin has to open the channel before it leaves the UI thread, and it has to pass a "page gone" predicate to `download_and_install`, whose signature probably needs changing for that. The existing channel test has to switch to channel objects. A new test should check three things: a message queued before `clear()` is dropped, one sent after `clear()` on the old channel is dropped, and a new channel with the same id still gets its message.